A long run of consonants with no vowel or separator is encoded today as one syllable, however long it is. Both encoder paths, the shape scan and the rule-driven one, keep collecting the run into a single cluster, so the work for one syllable grows with the input. I want a fixed upper bound on the consonants in a syllable. A run longer than that should close at the bound and continue in a new syllable, exactly as if a separator stood there. The reph stays on the first cluster and the vowel goes on the last. The scan and the rules must still give identical output and reports, including when stray bytes sit among the consonants near the bound.

In ConvertSyllabic the rules path closes the open syllable only when Handle succeeds and Closes(current class, lookahead class) holds. A consonant after a consonant never closes, so syllable.consonants grows without limit. ConvertByShape packs consonants into a 64-bit key. Once the key reaches kFifthConsonant, further consonants only set kTooMany, which means the shape records nothing about how long the run really is. I am adding a class-level bound, GlyphEncoder::kMostConsonants, and both paths must close at that same point. Otherwise the agreement tests between scan and rules break.

For the rules path the fix is simple. When the lookahead is a consonant and the syllable already holds kMostConsonants, close the syllable just as Closes would. For the scan path I do not want a second mechanism. Closing is already expressed through the `closing` mask, so I define kConsonantBit and set it in `closing` once the run is full. The next consonant then closes the syllable through the usual route. The key stops counting past its capacity, so I count only the consonants beyond it in pastShape and compare against kMostConsonants minus SyllableShapes::kMostConsonants. The count runs only when key >= kFifthConsonant, marked [[unlikely]], so ordinary text pays almost nothing.

The tricky part is knowing which syllable the count belongs to. The scan never explicitly resets per-syllable state; it only moves `begin` when a token with closedBy == 0 appears. So I record countedFrom = begin and restart the count whenever begin has changed, instead of trying to reset pastShape at every closure. A second edge case: a non-consonant token with a nonzero closedBy, such as a bad token inside the run, overwrites `closing` with its own mask and would drop the consonant bit. When the full count belongs to the current syllable I put the bit back, so the next consonant still closes the syllable as the rules path does. The decoder gets a matching row bound separately. Its rules and scan both close at GlyphDecoderRules::kMostRows, and that should be checked on its own.

The test should build "r", then 2·kMostConsonants+6 consonants, then "a". It should expect exactly the output of the same text with separators inserted after the first kMostConsonants-1 k's (r plus 31 in the first cluster) and after the next kMostConsonants, with no reports. It should run this for several fonts and for both CoreShape values. It should also place stray bytes just before, at and after the bound, and interleave them through a long run, then require that scan and rules agree.